When the app's stored web data sits on a full disk, each run works from a temporary copy of it. That copy is only removed if the run leaves its main loop normally. A run killed by a signal or by losing the display leaves its copy behind. So does one where the web engine's processes outlive the loop. Over time these leftovers pile up in the runtime or cache folder. Every way a run ends should clean up its own copy. Copies left by earlier runs that have ended should be cleared at the next start. A copy that a live instance is still using must never be touched.

Today `GtkApp::run` calls `copy_web_data` and then runs the main loop. After `g_main_loop_run` returns, it resets `web_data_.copy`. That reset is the only cleanup, and the program ends without destructors. A SIGTERM or a dropped display connection skips the reset, and the copy stays. Even on a normal quit, the web engine's child processes may still be writing into the copy while we delete it, or just after.

I want every ending to go through the same exit path as Quit. Signals should call `exit(0)` and a lost display `exit(1)`, which stops the loop so the existing cleanup runs. Only then do I remove the copy, and only after `end_web_processes` with a five-second bound, so nothing writes into it afterwards. I can't fully rely on cleanup at exit, because a crash still leaks. So at startup I also sweep ended copies, both under `copy_parent` and under the user cache dir, where copies went before the runtime folder had to be private. The sweep runs inside `run()`, after the instance has been claimed. A start that a running instance takes over then makes no copy and removes none while that instance may be making its own. Telling a live copy from an ended one probably takes a per-folder lock held by the owning run. The web-data side then has to lock its copy folder, refuse links, and check ownership. For the same reason, the copy should hold only folders and files and follow no links. I also want relative XDG folder variables ignored early in `Builder::build`, before any folder is decided.

Tests should pin down three things. A copy lands under the given runtime parent with owner-only permissions and the copied contents. An unlocked leftover copy is removed at the next start, while one still held by a live process survives. Folders that merely share the prefix, or belong to another identifier, are left alone.